When another program holds the database file, the window stalls at start-up and gives no sign of what it is waiting for. A missing side table such as Poet stops every list from filling. Users also have no way to ask whether their database file is sound. They need a visible wait they can stop, a clear per-table message, and a database check in the Tools menu.

Right now Form_Load fills the poet, dynasty and other combos inside one try block. A single SqlError, for example from a dropped Poet table, skips every list after it, and the user sees one raw warning. fillBookList also shows the bare error text. I plan to fill each list on its own and route failures through the store's reportReadFailure, so a missing table is named once and the other lists still fill. For the held-file case, the store has to show how long it waits. The window owns a wait note, held in a unique_ptr member in the header, and hands it to m_store through setBusyWait. The integrity check is a new DatabaseCheck controller, which needs a new mnuToolDbCheck action in MainUi after mnuToolFile. I forward-declare both classes and include <memory>.

Teardown needs care. Qt deletes child widgets after ~MainWindow runs, and a field losing focus can still send events to the controllers. So I delete the controllers explicitly, detach the busy note from the store, and remove the event filters and connections that point back to this window. Tests should pin down three things: a start with an exclusive lock ends with no database open (WriteMode -1) and the "held by another program" message, a dropped Poet table gives exactly one message while the dynasty and book lists still fill, and the check menu item reports a clean file even while the database is locked.